The Qt side of the project is split across namespaces in a confusing way. The Qt UI types and the GBK codec functions sit in one place, while the widget-driving test helpers (clicking through a window, pressing keys, committing text, waiting for a condition, finding the active modal) live in a separate top-level `qttest` namespace. Code that drives the Qt UI, such as the story driver and the GBK input guard tests, has to mix both. Everything Qt-specific, helpers included, should live under one Qt namespace inside quillmora, so that callers reach it the same way and the layering is clear.

The story driver sits in `quillmora::stories`. It drives the real Qt window through a family of helpers spelled `qttest::`: `activeModal`, `clickThroughWindow`, `pressKeyThroughWindow`, `requestClose`, `commitText`, `waitFor` and `clickButtonWithText`. It also uses Qt-layer names such as `decodeGbk` without qualification, and probably `encodeGbk`, `QtPlatform`, `QtWindow` and `WordListModel` elsewhere in the file. Those resolve today because they live directly in `quillmora`. Once the Qt layer moves into `quillmora::qt`, which the GBK input guard test now opens as its namespace, none of these names resolve from `stories`.

Every `qttest::` call becomes `qt::`. From inside `quillmora::stories`, unqualified lookup of `qt` finds `quillmora::qt` through the enclosing `quillmora` namespace, so the short spelling works without a leading `quillmora::`. It also does not clash with Qt's own `Qt` namespace, which the driver still uses for `Qt::Key_Escape`, `Qt::Key_Return`, `Qt::Key_Backspace` and `Qt::OtherFocusReason`, because the names differ in case. I will read each call site carefully, because one `qttest::` left behind in a rarely used branch would only fail to compile, but I would rather catch it now. The branches at risk include the refusal handling in the file-dialog confirmation, the `endProgram` teardown and the combo box selection.

For the Qt types and codec functions I could qualify every use with `qt::`, or pull in the whole namespace with `using namespace qt`. Qualifying every use clutters a file that names `QtWindow`, `decodeGbk` and the rest over and over. A blanket using-directive brings every helper and internal name of the Qt layer into the anonymous namespace, where it could collide with the driver's own members or hide mistakes. I will therefore add using-declarations for exactly `decodeGbk`, `encodeGbk`, `QtPlatform`, `QtWindow` and `WordListModel`, next to the existing `std::chrono_literals` directive. The bodies that use those names stay as they are. The helpers keep their explicit `qt::` prefix so that every call into the test-driving layer stays easy to spot.

One subtlety is `qobject_cast<QMessageBox*>(qt::activeModal())` and the similar casts for `QFileDialog` and `QDialog`. Only the qualifier changes, so they behave as before. The same holds for the timeouts passed to `waitFor`, such as the `2s` calls around the combo popup, and for the `QTest::qWait(30)` delay. The `QTest::` calls belong to Qt itself and keep their spelling.

Other files have to change as well. The helper header and its implementation need to move from `qttest` into `quillmora::qt`. Every other test that spells `qttest::` needs the same update, as the GBK input guard test already shows. The Qt UI sources need to reopen `quillmora::qt`. Any remaining `quillmora::`-level references to the moved types elsewhere, for example in the application entry point, still need a look.

No behaviour is meant to change, so the check is that the whole build compiles and that the existing suites pass unchanged. That covers the stories run through `QtStoryDriver` and the GBK input guard test, where a refused emoji leaves the field text alone and a later `€` is still accepted. If a story that answers message boxes, input boxes and file dialogs still passes, the modal helpers are properly reached through the new namespace.